The desk-money scenario in the write-and-check test harness credits the return of book HB to the wrong person. Each round of six writes should be: a P1 deposit move, HB lent to P1, HB reserved by P2, HB returned by P1 with its fee of 2 forgiven to 0.50, and then the P2 steps. Today the return step runs as P2, so it does not match what the expected-state text describes. The return should be made by P1, as documented. The deposit-consistency helper should also be usable by checks earlier in the file. The surrounding code should be formatted to the project's line length.

deskMoneyWrite turns the write number k into a step with (k - 1) % 6 and a round with (k - 1) / 6. Before the switch it picks the borrower: P1 when the step is below 3, P2 otherwise. So steps 0, 1 and 2 run as P1, and step 3, the return of HB with its waived fee, runs as P2. The comment above the scenario says the return is made by P1, and so does deskMoneyExpected. That function only counts the loan as "P1:returned" once 6 * j + 4 <= s, which is write k = 6j + 4, and that is step 3. P1 holds the open loan at that point, so the return has to be P1's. Under the current condition the write either fails or never closes P1's loan, and the expected text and the database disagree.

The cause is an off-by-one in that single comparison. I'll change it from `< 3` to `<= 3`, so steps 0 through 3 use P1 and steps 4 and 5 keep using P2. I don't want to special-case step 3 inside the switch. The file already picks the borrower once, before the switch, and keeping one boundary there makes it easy to read against the round description. Steps 4 and 5 belong to P2's part of the round, so moving the boundary up by one leaves them alone. Step 0 passes "P1" directly to moveDeposit and does not depend on the borrower either way.

Some points I checked against the expectation. Holds go from 等待 at 6j+3, to 到书 at 6j+4, to 已借 at 6j+5. The change from 等待 to 到书 only makes sense if P1 really returns the copy at step 3, so assignReturnedCopy can pass it to P2's waiting hold. With the wrong borrower that step could not happen. The waiver count also rises at 6j+4, and deskMoneyCheck looks for 应收=2 and 实收=0.5 in 租金减免, with matching 0.5 rows in 租金收入. That only works if the fee forgiven belongs to P1's loan. The deposit alternates between +10 on even rounds and -5 on odd rounds, and it is unaffected.

I'm also moving requireDepositsMatch up so it sits just before the desk-money section, next to rentalCheck. Right now it is defined further down, after personRecord, which means code earlier in the file cannot call it. The desk-money and rental checks probably want to assert that the stored deposit equals the sum of the movements and that no movement has lost its person. Where exactly it gets called still needs a look. The body stays the same: it collects the distinct codes from 人员资料, compares storedDeposit with depositBalance for each code, and requires a count of 0 for 押金流水 rows whose code is missing from 人员资料. Only the wrapping of the final require changes.

The rest is formatting to the column limit. That covers the nested ternary in deskMoneyExpected, the waivers scalar, and the found string in deskMoneyCheck. The same reformatting applies to the other files in the change: settleHoldsOnLend, depositBalance, depositMovement, the DepositKind comments, the test data rows, and the TCHTZForm constructor. It also removes stray blank lines. None of it should change behaviour.

For tests, the harness's own check is the one that matters. At any cut-off s, deskMoneyCheck has to report loans that end in "P1:returned" once write 6j+4 has happened. Holds should move through 等待, 到书 and 已借 at the expected points, and waivers and fees should each count one per completed return. It is worth running across several rounds so both the even and odd deposit moves are covered, and cutting off at every step within a round, especially right before and right after step 3.